When a window's web page goes away, because its web process ends or its top frame navigates off, and a new page loads in the same window, the host still treats the window as ready and dirty from the old page. Files routed to it are sent as events that nobody receives. A close waits on unsaved changes that no page can answer for. The new page never gets the documents the window already holds. The host should be told when a page goes. From then on the window should start over as if it were fresh, while keeping its file grants and folder.

Right now a WindowEntry only moves one way. `ready` is set by frontend_ready and `dirty` by set_dirty, and they stay that way until forget_window erases the whole record on Destroyed. queue_open grants the canonical path into `allowed`. If the entry is ready it returns Deliver; if not, it pushes onto `pending`. Once a page has been replaced, every later queue_open returns Deliver to a page that no longer exists. is_dirty also keeps saying true, so a close request keeps waiting on a prompt that cannot come. `allowed` is an unordered_set of canonical paths, so there is no way to rebuild the list of documents for the next page in the order they arrived.

I'll add a `granted` vector of display paths next to `allowed`, and put every insertion behind a small `grant` helper. It appends only when the set insert is new, so `granted` mirrors `allowed` in grant order. save_as and any other place that inserts into `allowed` will need to call the helper as well. That still needs a look, because the test expects a saved-as file to show up in the list. Then page_gone, under the lock, clears `ready` and `dirty` and sets `pending` to a copy of `granted`. A label without a record is left alone. This is safe because everything in `pending` has already been granted, so `granted` covers the whole queue. I considered appending only the delivered files to `pending`, but that needs tracking of which files were delivered. Replacing the queue wholesale is also idempotent when page_gone is called twice, or before the page was ever ready. In the app's window-event handling, a PageGone kind calls page_gone.

One race needs care. queue_open takes the lock twice: once to grant and once to decide between delivering and queueing. If page_gone runs between the two, it has already copied the new grant into `pending`. The second hold must then skip the push when the display path is already there, or the file gets queued twice.

Tests should check that after page_gone the window is not dirty. A later queue_open should come back Queued. frontend_ready should hand over every file in grant order, including one from save_as and one queued afterward. Grants and find_window_holding should still work, and dirty reports should count again once the new page is ready. Calling page_gone repeatedly, or before the page is ready, should queue each file once. page_gone on an unknown label should create no record. A concurrency test should call page_gone in a loop while several routers queue paths, then check that frontend_ready hands over each path exactly once.